On Linux, resolving a service returns each address as the platform's native socket address, which has no length byte and puts a 16-bit family first. Code written against the Apple API reads the first byte as the length and the second as the family, so it misreads every address we hand back. I want resolved addresses to use the BSD layout everywhere: a length byte, a family byte, then the port and address in network byte order, at 16 bytes for IPv4 and 28 for IPv6. The header should document that layout so callers can parse it portably.

Today the Avahi backend's `socketAddress` fills a `sockaddr_in` or `sockaddr_in6` and copies its bytes into the CFData. On Linux those structs start with a two-byte `sin_family`, with no `sin_len`. The header comment promises "a `sockaddr_in` (16 bytes)", and the tests check `sin_family`, `sin_port` and `sin_addr` through a cast to `sockaddr_in`. So the tests pass even though a caller expecting the BSD layout finds garbage in the length and family bytes. The bug is the layout itself, and it is easy to miss because the producer and the tests share the same struct.

Linux's `sockaddr_in` has no length field, so I can't use the system struct. I also don't want the backend poking raw offsets into a byte vector. Instead I'll declare two plain structs in the public CFNetServices header, one for IPv4 and one for IPv6, with a `length` byte, a `family` byte, a `UInt16` port and the address bytes, and `static_assert` them to 16 and 28 bytes so callers can cast safely. The family stays this system's AF_INET or AF_INET6 value, which fits in a byte. The IPv4 address is copied bytewise from Avahi's `uint32_t`, which is already in network order. The IPv6 flow info and scope ID stay zero through value-initialisation. The backend must include the CFNetServices header to see these types. The header comment also needs rewording to describe the new layout.

The loopback test should pin down every byte that matters. The data is 16 bytes long, the length byte reads 16, the family is AF_INET, the port decodes to 8163, and the four address bytes are 127, 0, 0, 1, compared as bytes rather than through `s_addr`. The fake backend in the threading test should build its address with the same struct, using length 16 and 10.0.0.1, so the fixtures match what the real backend produces.